The icons and the pointing-hand cursor are still stored as PNG, so they have to be decoded before the first frame appears. The quicker bare-pixel path is only used for the background and splash, and it cannot replace PNG for the others: it keeps no transparency, and it only loads when the caller passes a width and height taken from the window layout. If that size disagrees with the stored data, the picture quietly comes back empty. I want icons, cursor, background and splash all to load without decoding, keep their alpha, and carry their own size.

Today `barePixels` takes a name plus a width and height. It looks for `:/art/<name>.rgb32`. It returns nothing unless the resource is valid, stored uncompressed, and exactly width × height × 4 bytes. When all of that holds, it wraps the resource memory in a `QImage` of `Format_RGB32` and converts that to a pixmap. `background()` and `splash()` get their sizes from `layout` through `twips::px`, which is why this file includes the layout header. Icons and the cursor go through `path()` to PNG files and `QPixmap` decodes them at runtime.

Two things keep icons off the fast path. RGB32 drops alpha, and an icon or a hand cursor without transparency would show a solid box. The size also has to come from outside, and nothing in the layout describes icon or cursor dimensions. So I want the stored file to describe itself: two little-endian 32-bit values for width and height, then the rows as premultiplied ARGB32. Premultiplied is what Qt paints from directly, so no conversion should be needed on load. The generator writes the same layout, converting to `Format_ARGB32_Premultiplied` and renaming the files to `.pixels`. Its qrc step keeps marking them `compression-algorithm="none"`.

Because of the header, the pixels start 8 bytes into the resource. I will copy them into an image that owns its memory, row by row with `memcpy`, rather than wrap the resource memory. The copy also lets me accept a resource that did end up compressed. In that case I read `uncompressedData()`, which gives a temporary buffer that could not be wrapped anyway. For the uncompressed case I use `QByteArray::fromRawData` so nothing is duplicated before the one copy into the image. The cost is one memcpy per row, which is still far cheaper than decoding PNG.

The header is now input I have to check:
- Fewer than 8 bytes returns null.
- A width or height of zero returns null.
- Either side above 4096 returns null. This keeps the `qsizetype` product and the `int` casts in range.
- A total size other than 8 plus width × height × 4 returns null.

A null result keeps the existing fallbacks: `icon()` returns an empty `QIcon`, and `cursor()` falls back to `Qt::PointingHandCursor` with the hot spot still at a third of the width. `bitmap()` stays on PNG, so it now calls `registerOnce()` itself now that `path()` is gone. The layout include can go away.

A test should write an image with partly transparent pixels through the generator's writer, read it back through `iconPixmap` and `cursor`, and check that the size and the premultiplied ARGB values match exactly. It should also cover a truncated header, a zero or oversized side, and a byte count one short. Each of those should give a null pixmap and, for the cursor, the pointing-hand fallback. A compressed copy of a valid file should load the same as the uncompressed one.